Importing a bond list into a portfolio that cannot take bonds gives no clear explanation. The import should stop with nothing added, and both the GUI alert and the command-line error should say why that portfolio refuses bonds, so users understand what went wrong.

Today readBondListText only checks that the target portfolio exists, falling back to NoPortfolioOpen otherwise. It then reads rows and reports Imported, TooLarge or TooManyBonds. Nothing asks the database whether this portfolio accepts bonds, so a refusal probably shows up later or as a vague failure. The CLI's catch-all reports "nothing was imported" with no reason. I'll ask db.checkTakesBonds right after the existence check, before any parsing. The refusal is a portfolio condition rather than a file problem, so it gets its own outcome, Refused, and a refusal string in ImportReport that carries the StoreOutcome's message. A fixed enum message would lose the store's own wording.

Both callers need a case: showImportReport shows report.refusal under the error title, and runImportCommand throws with it before its generic branch. Tests should cover a refusing portfolio: outcome Refused, added is zero, no bonds read, message passed through intact. A missing portfolio should still give NoPortfolioOpen.